The processor's parameter IDs are written out as string literals in several places: the processor constructor and the AAX effect tests. The AAX tests' list and count have already drifted from the processor; it lacks the input-volume ID. I want one authoritative ordered list of IDs, and the processor tests should catch any mismatch.

The constructor currently passes literals like "ZBQX_000000" and "ZBQX_000810" to both the parameter and `addProcessorParameter`. The AAX tests keep their own `kParameterIDs` array and a hand-written `kNumProcessorParameters = 10`. That array skips "ZBQX_000010", so it no longer matches what the processor registers. I'll give each ID a named constant in a shared header and add an index-ordered array of those IDs. The constructor and the AAX tests then both use these, and the AAX count comes from `std::size` of the array instead of a typed number. I could instead have the AAX tests read IDs from a processor instance at runtime. But a compile-time list keeps those tests free of the processor, and it is simpler.

The risk now moves to the ordered array itself, since it could fall out of step with the real parameter order. The processor test `ParametersFollowTheTableInIndexOrder` already walks a table of rows, checking `paramIndex` and `paramID` against `paramInfos`. For each row it should also check that `ParameterIds::inIndexOrder[row.index]` equals `row.id`, comparing as C strings. The array has to hold an entry for every index the table uses.